The command-line and scenario-driver code calls the SDL window and screenshot code directly. Because of that, a build without a window platform cannot link the driver, and tests cannot run it without SDL. The driver should run on any platform. Windows and screenshots should be optional capabilities that the program supplies when they exist. When they are missing, the program should say so clearly.

Today runCommandLine calls playInWindows itself, and the driver's `shot` word calls saveScreenshot itself. Both include headers from the SDL layer, including the platform_error header. So the headless script path cannot be built on its own. I plan to pass the capabilities in. playScript will take a ShotWriter, defaulting to empty. runCommandLine will take a Backends struct holding a windows function and a shot function. PlatformError will move to a header that is not in the SDL layer. I prefer this to compile-time switches because the caller, probably main, already knows which platform it links. With injection, tests can choose what they supply.

There are two edge cases. If `windows` is missing, a non-headless run prints a line and returns 1. If `shot` is empty, the `shot` word becomes a script error ("this build of krax cannot draw screens"), which maps to status 2. The main function and other callers need updating, and that still needs a look. The tests here will pass the real SDL functions. Further tests should cover both missing-backend messages and their exit statuses.